The settings overlay still wraps its work in the UI lock: opening the menu, handling a key, updating the command list and copying the terminal layout all take `uiLock`, and the annotations demand or exclude it. Every one of these paths already runs only on the loop thread, so the lock adds nothing but ceremony and the risk of re-entry. The overlay should run on the loop thread alone, with no lock and no lock annotations. Its behaviour must stay as it is: the same notes, the same layout switch and the same reloaded command list, in the same order.

Today `openSettingsOverlay` and `settingsOverlayKeys` take `UiLockHold` around building the menu, handling the key and `publishFacts`. They release it and then call `host.finish`, which adds the collected notes, rebuilds the resource command list and switches the layout. Inside `finish` the lock is taken again, briefly, to store `ia.resourceCommands` and to copy `ia.console.regularLayout()` into `ia.app.terminal.regularLayout`. The close path for a missing `menuValues` takes it too. Every one of these functions is also annotated `REQUIRES(ia.app.loopThread)`. The sibling overlays, the theme selector, the model and thinking selectors and the login provider list, are being moved off the lock in the same way, so the lock is probably no longer guarding anything that another thread touches here.

The reason `InteractiveSettingsHost` collects work for `finish` is that the keys ran under `uiLock`, and `vesk::addNote` took that lock itself. So I could fold the host's deferred work back inline, the way the model and theme selectors now do. I decide not to. `settingsMenuHandleKey` is mid-way through mutating `ia.app.overlay` when it calls `applySetting` or `addNote`. Tearing down and re-setting the terminal with `restoreTerminal`, `chooseLayout` and `setUpTerminalAgain`, or reading the command list from disk, in the middle of that seems wrong. It is better to let the menu settle, run `publishFacts`, and then do the outward work. So I keep the host and `finish`, and I rewrite the class comment to give that ordering reason instead of the lock reason.

The edits themselves are small. I unwrap the scoped `UiLockHold` blocks in `openSettingsOverlay` and `settingsOverlayKeys` and keep the statements in their original order. I drop the two inner holds in `finish` and the hold in the close path. I strip `REQUIRES(uiLock)` and `EXCLUDES(uiLock)` from `loadTheme`, `finish`, `publishFacts`, `openSettingsOverlay`, `settingsOverlayKeys` and `renderSettingsOverlay`, and keep `REQUIRES(loopThread)` throughout. I also remove "(call under uiLock)" from the comment on `publishFacts`.

The edge cases are the paths that leave early. The "no config loaded" branch of `openSettingsOverlay` never took the lock, so it does not change. The `MenuClose` branch without `menuValues` still resets `overlayKind` and clears the editor. `renderSettingsOverlay` used to require the lock, so its callers probably held it. Those callers, and the declarations in the header, still need a look so that the annotations match; otherwise the thread-safety analysis will complain about a mismatch or an unneeded hold. One ordering matters here. `publishFacts` must still come before `host.finish`, so the frame composer's counts reflect the menu before any note or layout change forces a render.

Once the lock is gone, `uiLock` itself may have no users left in this area. Whether it can be deleted entirely depends on the other files, and I leave that to them rather than assume it.

A test should drive the settings overlay through a key that triggers several effects at once: one that adds a note, one that changes the layout and one that reloads the command list. It should check that `ia.app.terminal.regularLayout` equals the console's chosen layout afterwards. It should check that the notes appear in order and that `ia.resourceCommands` holds the rebuilt list. It should check that `overlay.facts.settingsFiltered` and `settingsSelected` match the menu state. The close key with no `menuValues` should leave `overlayKind` as `None`. The build should pass clang's thread-safety analysis with no uiLock annotations left in this file.